For float inputs at or above 2^31, including positive infinity, the float-to-difference conversion returns a value different from what Arm's saturating conversion produces. Large positive inputs should saturate to the 32-bit maximum before the low 16 bits are taken, so results match the hardware on every input.

Today, floatToDiff maps NaN to 0 and clamps v between -2147483648.0f and 2147483520.0f. It then truncates to int32 and keeps the low 16 bits as a signed short. The lower bound is fine: -2^31 is an exact float and converts to INT32_MIN, which is what Arm saturation gives. The upper bound is the problem. 2147483520.0f is the largest float below 2^31, so every large positive input, including +inf, becomes 2147483520. That number is 0x7FFFFF80, so the result is -128. Arm saturates to 0x7FFFFFFF instead, and its low 16 bits read as -1. The clamp cannot just be raised, because no float converts to INT32_MAX, and casting a value of 2^31 or more is undefined.

So I record whether v >= 2147483648.0f before clamping and return std::numeric_limits<int32_t>::max() in that case. The existing clamp then only keeps the plain cast defined. NaN compares false, so it stays 0. A test should check that +inf and something like 3e9 give -1, that 2147483520.0f still gives -128, and that NaN and -inf give 0.